When the general settings dataset is not open, reading the current general settings quietly returns empty defaults. The report mail then goes out with no recipients and packing runs with no ZIP password, as if the user had left them blank. Reading settings that are not open should fail loudly, while an open but empty dataset still yields defaults.

Today SettingsRecords::currentGeneral returns readGeneral only when the dataset is open and not empty, and a default GeneralSettings otherwise. That merges two different cases. "Open but empty" really means the user configured nothing. "Not open" means we don't know what the settings are. Callers such as the report mail and the packing cannot tell the two apart, so an unopened dataset looks like "no recipients" and "no ZIP password". I'll split the two cases: throw a ProgramError naming the table via tableName() when the dataset isn't open, and keep returning defaults for an open empty one. This matches how jobsForRun already throws ProgramError in the neighbouring test.

The test should close queryBenutzerdaten and expect ProgramError from currentGeneral. It should then reopen it and check that currentGeneral returns the same ID as readGeneral, so the open path still reads the real row. Callers that relied on the silent default probably need a look to confirm they handle or propagate the error.